Long graph paths, such as a response curve that is redrawn every frame, go through Cairo's general path filler today. That is slow for curves with many points. The Cairo backend should draw geometry made only of graphs quickly. Where the target is an image surface and the clip falls on whole pixels, it should write straight into the target's pixels. Otherwise it should paint only the part that can show and composite that. All other geometry must look as it does now. Graph operations must also still work wherever paths are built for Cairo.

Today paint_geometry walks every primitive of a GeometryData and hands it to Cairo. It builds each path with build_path, which knows Move, Line, Arc, Circle and the other kinds, and then fills or strokes it. A graph is a long run of line segments, probably one point per column. Cairo rasterises it like any other polygon, so a graph with hundreds or thousands of points that moves every frame pays the full cost each time. There is a column-by-column graph rasteriser, GraphRaster, and it is also going into the GLES backend. I want the Cairo backend to use it too when a geometry is made of graphs alone (is_graph).

I split the current body into paint_paths and leave it as it is, then make paint_geometry pick between paint_paths and a new paint_graphs. build_path still has to cope with the Graph op kind, because paint_paths still gets graphs whenever the fast path declines. For that case I treat Graph as a line_to, so the fallback draws the same polyline.

paint_graphs needs the device placement, meaning the scale and a translation. If placement(cr) cannot give one, for example under rotation or skew, I fall back to paint_paths. Otherwise I map geometry_extents through cairo_user_to_device and grow the box by a pixel on every side so antialiased edges are kept. The offset and scale I pass to the raster are the translation divided by the scale, plus the scale itself.

The best case writes into the target directly. That requires an image surface in ARGB32 or RGB24, a device offset on whole pixels, and a clip that cairo_copy_clip_rectangle_list can give as rectangles. I read the clip in device space by setting the identity matrix between save and restore. I crop each rectangle to the box and to the surface bounds, shifted by the device offset. Every rectangle that survives must have whole-pixel edges; if any does not, I return false. I gather the areas in graph_areas_ before touching any pixel, because a late refusal must not leave half-painted output. Then I flush the target, paint each area at its corner pointer with the word stride, and mark dirty only the areas that actually received paint. An empty clip list, or a box entirely outside the surface, counts as handled and paints nothing.

In the fallback I crop the box to cairo_clip_extents, turned into device space, and round outward. The raster paints into its own picture of that size. I wrap the picture in an image surface created for the data, with a stride of width times 4, and fill the rectangle with the identity matrix. Cairo then applies the real clip, including non-rectangular ones. Wrapping the buffer means casting away const, which is fine because Cairo only reads a source. If nothing was painted I skip the composite, and I destroy the surface right after the fill. The within helper is shared by both paths. The header needs graphs_, graph_areas_ and the new declarations.

Tests should compare the graph output against the paint_paths result within antialiasing tolerance for three cases. One is an image target with an integer clip. One is a fractional clip, which forces the picture route. One is a rotated or skewed target, which forces the path route. Tests should also cover a device offset on the surface, clips that cross the surface edge, and that pixels outside the clip rectangles stay unchanged. Mixed geometry must still go through Cairo.